When a blocking file write operation is interrupted and a Python signal handler raises, the writer must report that exception as it is. It must never treat the interruption as an OS error code and replace it with a bogus system error. Every writer operation, not just some, needs to handle this consistently.

Today `FileWriter::succeeded` returns true for 0 and otherwise calls `systemError` with the code. `open` and `write` guard against the -1 result of `py::waitWithoutLock` themselves with `error >= 0 && succeeded(error)`. That -1 means a signal handler raised while the call waited, and the Python error is already set. The guard only exists at those two call sites. Any other caller that passes a wait result straight into `succeeded`, probably `finish`, though it still needs a look, would hand -1 to `systemError` as if it were an errno. That would produce a meaningless OS error and overwrite the pending exception.

I'll move the check into `succeeded`: 0 is success, a positive value goes to `systemError`, and a negative value returns false without touching the error state. I'll add a comment there documenting what -1 means. With that in place, `open` and `write` can pass the wait result directly, and each future caller doesn't have to remember the guard. A test should raise from a signal handler during a blocked write or close, and assert that the handler's own exception propagates unchanged.